Saving over an existing file handles too few odd cases. Owner and group are not kept, only the mode. A link to a file that does not exist yet, or a name near the length limit, can break the save. A FIFO can block a save indefinitely. A read-only file or a file-size limit gives no clear reason. Temporary files left by a killed save stay behind for good.

Saves should write to wherever the name leads and keep mode, owner and group. They should refuse pipes and folders at once, with a reason. They should write character devices such as /dev/null in place. Each save should clean up stale leftovers for its own target, and only those.

Today the writer test checks one case: a link to an existing file. The save goes to the link's target, the link stays a link, no temporary file is left, and the 0640 mode survives. Underneath, the system layer only reads a mode (mode_of), opens an existing file for writing with plain O_WRONLY, and creates the temporary file with O_EXCL. Nothing looks at the owner or group. Nothing handles a dangling link or a very long name, and nothing decides what kind of file the target is. A killed save leaves a complete temporary file next to the target for ever. The death test even states that as the final outcome.

Most of these failures share one cause. The writer treats the target name as a regular file that already exists and has a name short enough to extend. A 244- or 255-byte name plus a random suffix and extension no longer fits in a directory entry. A FIFO opened for writing waits for a reader that never comes. A read-only file only fails at the rename stage, or not in a way the user understands. So I want a fixed-length temporary name prefix, temp_name_prefix. It must be deterministic for a given target, differ between targets, and be 18 bytes even for a 255-byte name. The suffix and the ".tmp" extension then always fit. Because the prefix is tied to the target, the next save of the same file can recognise leftovers that belong to it.

For clean-up I have to tell a dead save's file from one that is still running. Deleting every matching name would break a parallel save. The creator therefore takes an exclusive flock on its temporary file. The clean-up removes a matching file only if it can take that lock itself. A folder without lock support only loses the clean-up, which is an acceptable fallback. The death test should pin down three outcomes: the stale file goes, a locked "runnin" file with the same prefix stays, and another target's leftover stays.

Keeping ownership needs a status that carries uid and gid as well as the mode, plus a set_owner step. The owner case chowns to 1234:5678 and ignores the result, because only a privileged run can give the file away. The test then compares the mode bits, including setgid 02640, and uid and gid before against after. That holds for both privileged and unprivileged runs. A dangling link must create the file it points at. There is nothing to compare there, so the expected entry count grows by one.

The file type must be checked up front. A FIFO is refused with "it is a named pipe (FIFO)" and a folder with "Is a directory.", and neither leaves any entry behind. A character device such as /dev/null is written in place rather than replaced. A read-only target fails early through an access check with "cannot write to it: Permission denied". A write that hits the file-size limit reports "File too large". Both of these go into the failure table, with the fake system failing Call::Access and Write with EFBIG.

Elsewhere, the CLI tests run the real program against a pipe, a read-only file and "ulimit -f 0". The reader also gains its own refusal of non-regular files. In this file I add the status_of helper, the fs alias and the sys/file.h include. I fold the link test into a table of targets so that each case checks the content, the absence of temporary files, and the link and ownership facts the same way.